Several demo sources each define the same file-local names: a host delegate class, a video path constant, and in some a "still seconds" constant. Each file compiles on its own, but the demos cannot be built together in one translation unit, because those names then clash as redefinitions. I want every demo's private helpers to have distinct names so the demos can be combined into one build without conflicts. The demos must behave exactly as before, and the native video demo must still serve its clip at the same URL path.

In the native video demo, the anonymous namespace holds kVideoPath ("/media/native-video.mp4") and a HostDelegate class that implements both OVNativeAdDelegate and OVMediaViewDelegate. The interstitial, rewarded and native demos each define their own HostDelegate in the same kind of namespace, and some of them also define kVideoPath or kStillSeconds. An anonymous namespace keeps each file's names private only within its own translation unit. If the sources are merged into one unit, which is probably what a combined or unity-style build does, the same name inside the same unnamed namespace becomes a redefinition error.

I could give each file a named namespace or leave these files out of any combined build. Renaming the clashing identifiers after their demo is smaller, keeps everything file-local, and reads well at the call sites. So in this file the class becomes NativeVideoHost and the path becomes kNativeVideoPath. The other demos get matching prefixes: InterstitialHost, RewardedHost, NativeHost, and per-demo still-seconds constants. Every use has to follow the rename: the playedFor parameter type, the State member's shared_ptr type and its make_shared call, and the server().on registration in serveVideoAd. The other constants here (kFixture, kPlacement, kAdsKey, kAdapterKey, kVideoEventType, kPlaybackSeconds) probably do not collide, but I still need to check them against every other demo file.

The string values do not change. The clip is still registered at "/media/native-video.mp4", so whatever the served ad document points to keeps matching. The check that matters is that the demos build together without redefinition errors. A run of the native video demo should still load the ad, play the video for kPlaybackSeconds, and fetch the clip at the unchanged path.